The fuzz target's property for re-judging a sidecar with a raised limit is too strict. When the limit hit was max_manifest_bytes, the text was never read, so once that limit is raised the sidecar can legitimately turn out in some other state, probably untrusted, and the fuzzer reports a failure that is not a real bug. The property and its header comment should be corrected.

Right now, after a sidecar comes back past a limit, I raise that limit to `hit.need` and call `judgeSidecarText` again. The check then requires the result to be either trusted or past a limit other than `hit.id`. That holds for the depth and plugin data limits, because the text had already been read. It does not hold for max_manifest_bytes. Past that limit the text is not read at all, so its size says nothing about its contents. With the limit raised, the same input may parse into anything, including a state that is neither trusted nor past a limit. The fuzzer would flag that as a broken invariant.

I'll split the check in two. The first part holds for every limit: the re-judged sidecar must not be past the same limit it just had raised. The second part, trusted or past some limit, only applies when `hit.id` is not max_manifest_bytes. The out-of-memory branch stays as it is. I'll also rewrite the header comment to say this: the sidecar is past the raised limit no more, and only for depth or data limits is it then trusted or past another limit.